When a report is exported to a spreadsheet, the columns come out wrong. Every distinct horizontal position of any cell on the page becomes its own column. So a subtotal, a group header or a title that starts a few millimetres off the detail columns ends up in an extra column of its own. The result is a sheet full of narrow, mostly empty columns, and totals do not sit under the values they add up. The export should follow the report's real column layout, with right-aligned figures such as subtotals landing in the column of the value they sum.

Today `colunasPorPosicao` walks every cell of every printed line. It inserts `qRound64(c.x * 2)`, the start position in half millimetres, into a `QMap`, then numbers the keys in order. Every cell then looks up its own start position to find its column. `ajustaLarguras` sets each column's width from the gap to the next distinct position, or 25 mm for the last one, clamped between 4 and 60 after dividing by 1.9. The trouble is that any cell anywhere, such as a page title, a date in the page header or a subtotal that starts a little left of the value column, adds a column. The detail values then get pushed apart. A right-aligned subtotal starts wherever its text happens to begin, so it never lines up with the value it sums.

I want a single reference set of columns instead of the union of all positions. The natural choice is the line with the most cells. That is usually the column header or the detail band, which is what the user thinks of as the table. Each of its cells gives a range, from `x` to `x + largura`. I'll wrap this in a small `MapaColunas` class that holds those ranges. It maps a cell to a column and sets the widths, so `gravaXlsx` swaps its construction, asks it for each cell's column and calls `ajustaLarguras` as a member.

I map a cell by its alignment. A left-aligned or centred cell goes to the last column whose start is at or before the cell's `x`, with a 0.5 mm tolerance. If none qualifies it falls back to column 0. A right-aligned cell goes to the first column whose end reaches the cell's right edge, minus the same tolerance, and overflows into the last column. This is what puts a subtotal, usually right-aligned and ending where the value column ends, into the value column. I considered clustering positions with a tolerance while keeping the union. That still gives header and footer text their own columns and does nothing for right alignment, so I'm dropping it.

The edge cases need care. If the document has no lines, the model stays null and the range list is empty. `coluna` then returns 0 on both paths, because `qMax(0, size - 1)` guards the right-aligned one, and `ajustaLarguras` does nothing. When the lines tie on cell count, the strict `>` keeps the first such line. The existing loop in `gravaXlsx` still does `qMax(..., ultimaColuna + 1)`, so two cells that map to the same column in one line still sit side by side and never overwrite each other. That matters more now, because more cells will share a column. Widths now come from each model cell's own width, clamped between 6 and 60 after dividing by 1.9. The minimum rises from 4 because these are real columns and not gaps between positions. The `QMap` include is no longer needed.

The typed-spreadsheet test has to say more than "these numbers appear somewhere". It should check that the subtotal value lands in column B on its row, that the detail date lands in column A as a serial number, and that the page-header date and time in A1 is still text. Those cell references only hold if the detail or column header row is the widest line, so the fixture probably already has that shape. I'll confirm it when I update the assertions.

The same round of work also touches other parts: group headers reserving space for one detail row, and the preview's fit-to-width zoom being computed on first show. Those are separate fixes and do not affect how this exporter maps columns.